After going live again following a file, or after changing the radius-of-turn smoothing level in the dialog, the live radius of turn misreads a straight. For seconds it reports a radius of centimetres instead of the maximum. The cause is the earlier stream: after a couple of laps the accumulated turned heading sits at hundreds of degrees, and the restart does not clear it. A restart should bring the heading smoothing back cleanly, so that driving straight reads as a straight from the first derived sample.

Today both restart points only zero `HeadingSmoothingSum`. One is the live branch of `TMain::FollowSourceChange` and the other is `TRadiusOfTurnDialog::OkClick` when the smoothing level changed. The radius, though, comes from the step of the smoothed turned heading. `HeadingSum` and `PrevHeadingSum` keep growing through north without wrapping. After two laps they sit above 700, and the smoothed values track them. With the sum emptied but those left in place, the next smoothed step jumps by hundreds of degrees in one sample. It then keeps reading as a tight turn until the average catches up.

The fix is to reset everything together. That means the smoothing sum, `HeadingSum`/`PrevHeadingSum` and `SmoothedHeading`/`PrevSmoothedHeading`, all back to 0. I'll put that in one method on `TComms` so the two callers can't drift apart again, and declare it in the header next to `SavePreviousSample`. I could patch each caller to zero more fields, but that duplicates knowledge of which fields belong to the smoothing, and that is exactly what went wrong.

The test runs a stream with `TurnRadiusSmoothBy` at 10. It turns 10 degrees a packet for 72 steps, which takes the turned heading past 700. It then restarts and feeds 30 packets at heading 0 and 20 m/s, expecting `RadiusOfTurn` to equal `MaxTurnRadius` on every derived packet. It should cover two cases. One is a level change mid-stream, where the packet spacing is unchanged and the first packet already derives. The other is going live after a file, with a long gap, where the first packet has no rate and derives nothing, so checking starts from the second. `PreviousRawTime` is reset per case so the cases don't leak into each other.